The cash-flow report ("Visualizar") is a bare table per alternative. It has no heading of its own and no picture of the flows. It is also laid out only once, so resizing the window leaves it at its old width. Each alternative should open with a title band carrying its name, then a cash-flow diagram, then its table. The diagram should be redrawn to the new width once the user stops resizing, but not on every intermediate size. A zero total should read "0", like the other zero cells, and not "0.00".

Today, showCashFlows puts one table per alternative into the report. The alternative's name sits in the first row of that same table, and the notice about an endless horizon sits in the row after it. The table test compares reportTables against a single Rows block. In the endless-horizon case it expects three tables and finds the notice at row 1 and the period header at row 2. In the "U" case the Total row shows "0.00" for period 1, while every other zero cell reads "0". That inconsistency is one thing I want gone.

The wanted report has three parts per alternative. First comes a title band with the alternative's name, then an image of the cash-flow diagram, then the table with the notice at its top. In reportTables this means two tables per alternative: the band holds the first row of what the test used to expect, and the table holds the rest. So I check against expected.mid(0, 1) and expected.mid(1) rather than rewriting every data row. The diagram is not a table, so its order has to be checked in the HTML. I need a way to get at the generated document, which is what cashFlowDocument is for. In its html, the alternative's name (through ReportFormat::name) must come first, then the first "<img", then "Concepto". The title index must also be greater than 0, so a name missing from the markup, where indexOf gives -1, cannot pass the order check.

The endless-horizon test changes shape in the same way. Three alternatives now give six tables, and the bodies sit at indices 1, 3 and 5. The notice moves to row 0 of the body and the twelve-column period header moves to row 1. "Peajes" moves from row 4 to row 3, and the finite alternative's header, Concepto plus 0..5, is row 0 of table 3. These are index shifts only; the values stay as they were.

The diagram is drawn to the report's width, so it is stale after a resize. Redrawing on every resize event would rebuild the whole document many times during one drag, which is wasteful and makes the view flicker. I will debounce this with a reflow helper, ReportReflow, which has a settle delay, SettleMs. It re-lays out the report only after resize events stop for that long. The window already signals reportShown when it shows a report, and that gives me a clean count of rebuilds.

The followsWidth test pins this down. It fills one alternative, sets the window to 800 by 500, shows the cash flows, and reads the width of the diagram image resource by its name from CashFlowReport::diagramName(0). It then resizes in five steps of 60 pixels, with 20 ms between them, and expects exactly one reportShown once things settle. The diagram must then be more than 150 pixels wider. After waiting twice SettleMs the count must still be 1, which proves the helper does not fire again on its own. One edge case is the wait between steps: it must stay well under SettleMs, or the test would see several rebuilds. That makes the constant's value matter, so it has to be public.

Other places depend on the new layout and still need a look. These are the PDF and HTML export, where the title band now carries the N and i of each alternative and two short alternatives should fit on one page. They also include any code that reads the alternative's name from the table's first row. The number formatting that turned a zero total into "0.00" needs to follow the same rule as the other cells.